When Calculate Grid has filled in cells and the user then changes a typed value, such as a mass, pressing Calculate Grid again does not bring the earlier results up to date. The grid cannot tell its own results from values the user typed, so stale numbers stay and are treated as inputs. Each press should compute its results again from the typed cells only, and a cell the user types over should become an input. Otherwise the grid quietly shows results that no longer match their inputs.

Today applyLine stores each evaluated result with setCell, the same call used for typed text, and GridModel keeps only the strings. After one press a result looks exactly like a typed value. The next press probably leaves it alone or even computes from it, so a changed mass never reaches the results that came from it. The model needs to remember, per cell, whether the text was typed or computed.

I am adding a mark table parallel to m_columns, using vector<char> rather than vector<bool> so each element is a plain value. It starts at zero, so any new cell counts as typed. setColCount and setRowCount must resize it along with the columns. setCell clears the mark, which makes a typed-over result an input, and a new setComputedCell sets it. CalculateGrid first calls clearComputedCells, which empties every marked cell, and only then evaluates. This way no result outlives the typed cell it came from. If the user empties every typed source, the result stays empty. The marks are not saved to any file, so sameContentAs still compares only the cells and types. I prefer this to deciding inside CalculateGrid which cells to overwrite, because the typed-or-computed state belongs with the cell and has to survive edits made between presses.

The plain reference calculation must empty computed cells the same way and mark its results. The pair-equality test and the fuzz target should run several presses, change a typed cell between presses, and compare the marks as well as the text. A focused test should check that doubling the typed mass doubles a computed mass, that a typed-over result stays as typed, and that clearing the inputs leaves the result empty.